When the camera drops out during live measuring, the camera layer handles it badly. The reconnect sequence blocks inside whichever call noticed the loss, sleeping for seconds. Frame fetches made while the camera is away hit the library again and again. A library that keeps asking for a frame release it then refuses can hold a fetch for a long time. The wanted outcome is that the user hears of the loss at once, fetches pause briefly instead of spinning, and acquisition resumes with frames flowing once the camera returns. The test fake must be able to play a camera that stays away, so all of this can be pinned down.

Today the fake library can only signal a loss once. `result()` hands out `nextResult` a single time and then goes back to 0. So the old tests faked a loss by setting `nextResult = 2` before one `SetGain`. The frame path knows nothing of a missing camera. `getCurrentFrameCount` always reports the queued frames. `getFrame` only drains `frameAnswers` and `frames`, and `releaseFrame` always answers 0. `resetCameraReconnectFlag` and `reinitializeCameraParameters` just log through `note`. That is not enough to test a loss that lasts across many fetches while the layer polls the reconnect flag.

I want a persistent away state in the fake. While it is set, every call that carries the library's lost test answers `kCameraHandleInvalid`. That covers the feature getters through `result()`, the frame count, the fetch and the release. Only `resetCameraReconnectFlag` clears the state, as the real library does once the restoration is finished. A one-shot value or a longer `frameAnswers` queue would not do this: neither covers the count and the release, and neither expresses "until the camera is restored".

`reinitializeCameraParameters` needs care. It is the call that restores a camera that came back, so it must not fail the lost test. I clear the state for the duration of its `note`, which probably routes through `result()`, and then put it back. That way the reset, not the reinitialisation, still ends the loss. The new test's expected log of `setPacketSize(1500)`, `reinitializeCameraParameters`, `startAcquisition`, `resetCameraReconnectFlag` depends on this.

Two answers become configurable. The first is what `getFrame` says while away, defaulting to `kCameraHandleInvalid`. This lets a test model a library that answers `kCallReleaseFrame` after losing its camera, and check that the layer does not then ask for a release. The second is what `releaseFrame` says when the camera is present. This lets a test refuse releases and check that a fetch stops at the first refusal instead of running through `kReleaseRetries`. `releases` still counts every release call, even refused ones.

To check that the layer leaves the library alone while the camera is away, I add a counter of count, fetch and release calls. It is bumped before the lost check, so calls that fail still count. The restoration test expects exactly three such calls after the first lost fetch: count, fetch and release of the one frame fetched once the camera is back. It also expects 16 flag polls, one per fetch, 15 poll intervals of elapsed clock time, and the three info messages in order. The box closes only after the reconnected message has been shown for its time. The layer itself changes alongside this: a non-blocking `moveReconnectionOn` and a generation check replace the sleeping `reconnect`.